After a crash, road recovery sometimes moves a queued task back to entered when neither Solving file nor a solution in Data is present. Recovery should only finish an interrupted step, never roll a task back, so that no state the files do not explain gets invented.

Today recover_task_roads has two outcomes for a Queued entry with neither Solving file present. If a solution is taken into Data, the entry becomes Solved with `solved = now`. If not, the entry is reset to Entered with `queued = 0`. The header comment lists that reset as a rule and calls the whole routine one that "completes or undoes". Each step changes the files first and writes the protocol last, so the protocol lags by at most one step. A finished step's files should therefore always point forward. A queued entry whose Solving copy is gone and whose solution is not in Data is not the trace of an interrupted queueing. Turning it back into Entered guesses at a cause and throws away the queueing, probably also where files are only missing from view because a check failed.

I am dropping the undo branch. The Queued case will change only when both Solving files are gone and the solution is taken, and it will set `changed` only then. The header comment loses the reset rule and its "or undoes". The fault-injection paths should still pass. A test should pin that a Queued entry with no Solving files and no taken solution stays Queued and that `changed` stays false.